When a drawing is reopened at a new size, only the spray timer is stopped. A polygon or curve in progress, a shown preview, a pending "skip the next press", and the edit box's cell and reselect state all carry over into the fresh canvas, so the next click can behave oddly. The edit box's state also lives in loose integer flags shared with the document. Reopening should leave the tools and the edit box as they are on a new canvas. The tools should report cursor, spray and brush changes themselves, and should know the current tool.

Today every mouse handler in TChildForm hands the event to m_tools along with m_host.currentTool(), then calls followTools(). That function polls the controller afterwards. It compares cursorShown() with a cached m_cursor and resets Image1's cursor when they differ. It starts or stops Timer1 to match ticking(). It pushes BrushText to the palette caption if takeBrushChanged() says so. The edit box works from AnchorX and AnchorY, and ReselectPending is an int compared against 1. The controller itself checks doc.SkipNextPress and doc.InMouseMove, which are also int flags on the document.

The bug is in reopenAs. It hides Edit1 and stops Timer1, but nothing clears the gestures or the controller's context. Whatever the select, polygon, curve, text-banner and other gestures held survives the reopen, along with skipNextPress and previewShown. The edit box's anchor and reselect flag survive too. The root cause is that this state is scattered and nothing owns resetting it. The polling in followTools makes that worse, because the form has to mirror controller state it doesn't own.

I want the controller to own its state and to tell the host when something changes, not wait to be asked. So ToolHost gets three calls: showCursor, runSprayTimer and brushTaken. TChildForm implements each one directly by setting Image1's cursor, starting or stopping Timer1, and setting the brush caption. With that in place, followTools and m_cursor go away. The current tool becomes controller state that is set from outside instead of being passed on every press, move, release and double-click. The move guard becomes a bool member of the controller, and skipNextPress moves into its context. The controller also gains a reset that resets every gesture, clears skipNextPress and previewShown, and switches the spray off through the same path that drives the timer. That path replaces the bare Timer1->stop() in reopenAs. The cursor is now only announced from move, and only when the tool's cursor differs from the one last shown, so I keep the existing behaviour of setting the cursor on move.

The edit box's state goes into one value: its cell, the cell's original contents captured when the box opens, and a bool reselectPending. reopenAs replaces it with a fresh one. Writing the box back has to keep the old guarantee. An untouched cell keeps its bytes even if the box can't show them, such as half a GBK character. So the write takes the GBK text, limited to two bytes, plus Edit1->isModified(). It should give back the original when the box is unmodified, and the bytes padded with spaces otherwise. Edit1KeyDown then moves from m_box.cell, reopens the box at the new cell, and sets reselectPending. Edit1KeyUp clears the flag.

Other code has to follow. The header adds the new overrides, the EditBox member and an editBox() accessor, and drops m_cursor and followTools. The benchmark host needs empty overrides, and the benchmarks now set the tool before driving events. Whatever the main window does when a tool is picked probably has to call the controller's setter now. That needs a look, as do any remaining readers of AnchorX, AnchorY, SkipNextPress and InMouseMove.

Tests should pin down several things. Reopening in the middle of a polygon leaves no vertices behind, and the next press starts fresh. A pending skip does not swallow the first press after a reopen. The spray timer is stopped. Opening the box on a cell holding half a character and leaving it unmodified writes the original bytes back. A modified one-byte entry is padded with a space. An arrow-key move shifts editBox().cell and sets reselectPending until key-up. The cursor is reported once per actual change, not on every move.